The folder picker's window title flattens a two-line text by hand, turning each line break into a blank. The status window and the mail worker each do the same job their own way. Line breaks should be folded one consistent way everywhere, so titles, status text and mail errors agree.

Today DoModal builds the caption by replacing "\r\n" with a blank, then any lone '\n' or '\r' with a blank. The status window does its own replace of "\r\n" with "\n", and the mail worker keeps a private OneLine that swaps each '\r' or '\n' for a space. That is three small variants of one rule, and they do not agree: OneLine would turn "\r\n" into two spaces where the caption code yields one. I move the folding into one shared JoinLines in app/TextLines, which takes a std::string and a separator. All three callers then use it, and the caption becomes a one-liner joined with " ".

Because JoinLines works on std::string, I round-trip m_title through toStdString and fromStdString. That should be fine for UTF-8 text, but it is an extra conversion. Tests for JoinLines should cover "\r\n" as a single break, lone '\n' and lone '\r', a trailing break, empty input, and text with no breaks left unchanged.